On the Logo page, the label and button placing modes currently do nothing. Right-clicking or double-clicking a turtle, label or button does not open any property dialog either. Users need to place labels and buttons through their dialogs and to edit turtle, label and button properties there. The dialogs must follow the chosen interface language, and cancelling one must leave the work unmodified.

Right now `PlaceOrEditWithPropertyDialog` is a stub that always returns false. The form already creates the MIDI, sound and MCI dialogs once in `Initialize` and re-texts them in `ChooseLanguage`. The turtle, label and button property dialogs have no instance on the form at all. I'm filling in the placing/editing logic in the other source file. It needs long-lived dialogs to point at, so here I create a `TFormTurtleProp`, a `TFormLabel` and a `TFormButton` next to the media dialogs, parented to the form. Creating them once keeps entered state and matches how the media dialogs work, instead of building a dialog per click. If `hooks_.msgDialog` is set, I pass it to the turtle and button dialogs so their message boxes, such as the name check, go through the same hook tests use. The label dialog gets no hook, probably because it shows no message. `ChooseLanguage` must call `ApplyTexts` on all three.

The header needs forward declarations, members and accessors such as `FormLabel()`, which tests use to fill the memo and press OK. Tests should cover several cases. Cancelling label placement adds no item and leaves WorkModified false. Pressing OK places "Cimke1" centred on the click. Button placement yields "Gomb1" with the typed caption.